Running the daily maintenance twice on one day ages the Realm twice. Loans take interest again and guild leaders are paid again. That happens easily: a cron job runs beside the host's scheduler, or the sysop runs it by hand. A second run on the same day should do nothing, say why, and still end with exit code 0. The sysop can override this explicitly with `vrrealm MAINTAIN --force`. Because a scheduler may throw the run's output away, every run should also leave a dated line in a lasting log. The line says what the run did, or why it did nothing.

Today the process-level tests start `vrrealm MAINTAIN` through a `Maintain` helper that sets only the shortened lock wait. Nothing in that path asks whether the Realm was already aged today. The in-process test `TwiceInOneDayChargesAndPaysTwice` shows the effect: each call to `CleanBarracks` charges interest and pays leaders again. No record survives a run except `VR_Error.LOG` on a run-time error. A run refused for a held lock, or a run that went fine, leaves nothing behind once its output is discarded.

I want the once-a-day rule on the MAINTAIN word, not inside `CleanBarracks`. That keeps `CleanBarracks` a plain "age it now" operation that returns a summary of its steps. The in-process double-run test then stays valid, and I add a comment there pointing at the new process test. `--force` bypasses the rule, so the helper takes a `force` flag and appends the argument.

I could keep a separate stamp file for "last aged day". Instead I let the daily log itself decide, so there is only one file to trust. The rule is that only the last line beginning "aged the realm" counts, judged by its date. Lines that record a refusal or a stopped run must not block a retry the same day. A dated line after today means the clock has gone back, and that holds the Realm just as today's date does. A later earlier-dated aged line overrides it, since only the last aged line counts. Lines that are not the game's own must be passed over rather than trusted. These include a bad day like "…-99", a "T" separator, stray bytes, or "aged" without the full mark. Bare LF line ends and a missing final newline must parse too. The reader only looks at the tail of the file, the last megabyte, so a long-lived log stays cheap.

Writing the log must never cost the run. Each line goes out as one append-mode write, so concurrent runs don't interleave. If the file can't be opened, the line is dropped and maintenance continues. The test for this creates a directory named VRDAILY.LOG and expects a normal run. Each line starts with "YYYY-MM-DD HH:MM:SS ". A `DailyLog` helper in the test checks that shape and strips it for comparison.

Other tests now need care. The killed-run test re-runs maintenance after a kill, and `KillRunAfter` starts its own run. Earlier runs in that test have probably already logged an aged line today, so both need `--force` or they would be refused. I still need to look at whether other process tests run MAINTAIN twice in one fixture.

The tests should pin down several things. The held-lock refusal and the I/O error each log exactly one line with the exit code, and the error line points to VR_Error.LOG. After the I/O error the lock file is gone. A second same-day run exits 0, prints the refusal message naming `--force`, leaves PLAYERS.VR byte-identical and frees the lock. The forced run pays again, so the loan goes 100, 105, 110. The log holds three lines: the step summary, the refusal, and one marked "(forced)", and it begins with today's ISO date. A table of log contents covers the cases above. For each case the test checks whether the run went ahead, that the old text stays untouched, and that exactly one line is added.